When the editor command closes the embedded editor, the host's look-ups race with the plug-in's windows being destroyed, and the X errors that follow get printed and counted. The error count it reports should cover only the time the editor was shown. Closing should not add noise.

Right now reportError increments errors and prints the first three X errors it sees. The comment there puts the blame on editor teardown, where the host looks up windows that are already gone. runEditorCommand prints "x-errors" only after editor.reset() and plugin->release(), so the count it reports includes teardown errors, and any of those among the first three get printed as well. That makes the number useless as a check on whether showing the editor was clean.

I don't want to stop counting during close. Counting should go on the whole time, and only the printing should switch off, using a flag that a new x11 call sets. In the command I print errorCount() before the reset, then turn off reporting, then close. The explanation of the race moves to the header beside the new call. A test could check that the reported "x-errors" value is 0 for a clean show. Whether the tests read that value still needs a look.